The bench and test harness each parse and serialize JSON in their own way. The posted-frame handler builds its own CharReader, and a local `compact` helper builds its own writer. JSON handling should go through the project's shared core JSON utilities instead, so behaviour stays consistent and the duplicated boilerplate disappears.

Right now `take_post` builds a `Json::CharReaderBuilder`, holds the reader in a `unique_ptr`, and parses the body with an errors string that is never read. Then it checks the shape: an object with a string `uid`, an object `data`, and a string `data.hex`. If anything fails, it logs "not a frame" on the timeline. The project already has `core/json.hpp`. Its `try_parse` returns something carrying `ok` and `result`, so I can bind `body` as a const reference to `parsed.result`, test `parsed.ok`, and leave the shape checks as they are. That keeps the rejection path unchanged.

`body["uid"]` on a const `Json::Value` uses the const `operator[]`, which is fine for lookups. Elsewhere, `compact` probably duplicates `core::json::to_string`, so I'll drop it from the support header and source and switch `list_body`, `frame_body`, the publisher and the bench frame builders over to it. I still need to check that `to_string` emits compact output, because list and frame bodies are compared as text. Tests should pin two things: a malformed or wrongly shaped post still logs "not a frame", and serialized bodies keep exactly the same bytes as before.